The main window class still goes by its cryptic legacy name, TMainForm, and the copy-all dialog goes by TExportFormMulit, a name that is misspelled. Both names are confusing to anyone reading the UI code or its tests. Give both classes clear, descriptive names, and update every test that builds the main window so it still compiles and still checks the same behaviour.

The detail-window test includes "app/ui/TMainForm.h". It holds the window as a std::unique_ptr<TMainForm>, builds it with the startup environment and the recording launcher, and waits on TMainForm::firstActivationCompleted through a QSignalSpy. The main window class is being renamed to MainWindow, with its header at app/ui/MainWindow.h. Once that happens, this file no longer compiles until it follows. The fix here is purely mechanical: update the include, the member type, the make_unique call and the signal pointer. The member keeps its name m_form because the tests use it everywhere. The actions() accessor, the showMessage hook and the five-second wait stay exactly as they are.

The same rename touches the other window tests: online search, language switch, search window and copy. In the language-switch test, kSpanishSupportHint moves with the class. In the copy test, TExportFormMulit becomes ExportChoicesDialog, including its Clipboard and Document results. I'll probably grep for any leftover TMainForm references before building. No new assertion is needed for the rename itself. The existing tests passing unchanged is the check that behaviour is untouched.